Flatkin, Bowlet and Strakel each keep their own copy of the Vector measures (magnitude and distance, with their interpreter-style OverflowError messages) and of the numpy cos, sin and arccos calls. The copies differ in small ways. Flatkin still goes through the interpreter for every numpy call, which is slow when many points are rotated. I want one shared implementation used by all three, giving the same values and the same errors as now. Strakel's turn keys should also agree with Vector.angle.

Right now this file defines magnitude and distance itself. Each squares its inputs with geom::py_square and raises OverflowError when a finite input gives an infinite square. The message is "math range error" for magnitude and "(34, 'Numerical result out of range')" for distance. np_cos_sin calls numpy.cos and numpy.sin through attribute lookups on each call. It hides that cost behind a static one-entry cache that compares the angle bit for bit, so -0.0 and 0.0 are kept apart. Bowlet already reaches numpy's double-to-double ufunc loop directly and falls back to the interpreter if the ufunc does not look as expected. Strakel has its own magnitude and distance built on square_overflows. The sibling np_arccos here also calls numpy through the interpreter.

I am moving the measures and the numpy kernels into pyutil so that every module shares one copy. Flatkin's np_cos_sin then reduces to the shared scalar cos and sin. The shared kernels probably call numpy's loop directly, the way Bowlet does, so the cache's per-call saving is probably no longer needed. Dropping it also removes hidden static state. The kernels need numpy already imported, so I initialise them in NB_MODULE right after np is bound and before anything can call angle or np_cos_sin.

Callers of the old magnitude and distance in Flatkin still need a look. They must end up on the pyutil versions, probably through inline wrappers in the header, as Strakel does. Tests should check that cos, sin and arccos match numpy exactly, including for -0.0, NaN, infinities and large angles. They should check both OverflowError messages for finite inputs whose squares overflow. They should also check that Strakel's turn keys match Vector.angle.